When a Windows user types a time zone like America\New_York, the startup log note about an unknown zone shows the name with its backslash doubled, not as it was typed. That confuses people. The note should quote the name exactly as entered, with one backslash.

Today `unknown_zone_note` builds the quoted name with `py_repr` of the config value. That is Python-style repr, so a backslash comes out escaped and the user sees America\\New_York. The settings dialog's messages have the same trouble through `quoted_for_message`. I'll quote string values as typed, in single quotes, using a shared helper. The default-zone branch gets the same quoting. A value that isn't a string, such as a number, still goes through `py_repr`, so it keeps showing as its type would. I'm not swapping `py_repr` out everywhere, because non-string values still need that form.

The watcher test should pin down the exact log text for a config with a real backslash. I'll write it as a raw string literal so the single backslash in the expected message can't be misread. The test also checks that there are two log messages and that the note is the second. The old America/NewYork case had no backslash, so it never exercised this.